Vector, 3D-vector and colour values in property files can only be read through the cProperty getters, and those getters treat any malformed value as fatal. Code that has a sensible default and only wants to know whether a text such as "(1,2,3)" holds a valid vector has no way to ask without risking a crash. I want a non-fatal way to parse "(x,y)", "(x,y,z)" and "(r,g,b,a)" strings. It should report failure when the element count is wrong and leave the caller's value untouched in that case. The existing fatal getters should keep their behaviour.

Today the parsing lives in a helper, ParseVector, inside the anonymous namespace. It calls FindArray with '(' and ')'. It rejects the value unless the count equals what was asked, then converts each element as a number. GetV2dFatal and GetV3dFatal parse into a local f32 array and copy it into the RwV2d/RwV3d. GetRGBAfFatal writes straight into the caller's array. On failure all three call FatalError with the property name. Nothing outside this file can reach the parsing except through those fatal paths. That is the whole gap.

I'll keep the numeric core private, renamed ParseNumbers since it's really "N numbers in parentheses". I'll expose three typed public functions, ParseV2d, ParseV3d and ParseRGBAf, declared in the header with a comment stating the contract. Exposing ParseNumbers with a raw count would be more general. But typed wrappers match how the getters are used and keep the count from being passed wrongly. The V2d and V3d wrappers parse into a temporary and assign only on success, so a failed parse leaves *out unchanged. For RGBAf the count check happens before any element is converted, so the array should probably stay untouched on a count mismatch. I'll confirm that in ParseNumbers' loop. The fatal getters then become thin calls to the new functions and keep their exact messages.

Edge cases worth pinning down in a test: no parentheses gives a count of 0. Too many elements such as "(1,2,3,4,5)" gives 5. "()" counts as one element. In each case only the matching parser should succeed, and every other output should keep a sentinel value. The fuzz harness can also check that each parser's result agrees with FindArray's count before it calls the fatal getters. Non-numeric elements still convert to 0 rather than failing, and the header comment should say so.